When a region's p-values include an exact 0, the -log10 transform has no value for it. The region ranking then reports a missing value and gives up. Many datasets also carry a -log10 column of the same p-values. Those rows should be ranked from that column, and users should be told how many rows were taken from it.

Today rankTraits computes every row's value as applyTransform of the chosen statistic. A p of 0 under a log transform yields MissingValue, so the ranking is flagged missingValue and comes out incomplete. I'm adding an optional `substitute` statistic index that defaults to -1, so existing callers keep the old behaviour. When it is set, valueOf reads that column and passes it to transformWithSubstitute, which reports whether it stood in. I keep the counting inside valueOf rather than in a separate pass so that ranking and counting cannot disagree.

There is one edge case. valueOf is called once for sorted[0] to seed valueMin, and the loop that follows visits that row again. So I reset ranking.substituted to zero after that first call to avoid double counting. TraitRanking needs a `substituted` field. Callers pass the index from negLog10Substitute and append a note when the count is nonzero. A test should check that a region with one p=0 row ranks without missingValue and reports substituted == 1, not 2.